The shipped-model tests never run the face-mesh point provider. Every load in them goes through the shape searches alone, so nothing checks that the shipped face-mesh model loads, that its points land on the eyes, mouth and outline of real portraits, or that the load path starting from those points still finishes close to the labels. Photos that are upright, slightly tilted or turned sideways all need covering. I want a test over the labelled check-set portraits and their turns that measures both results against the labels and fails when either drifts. When the model can't be loaded, its failure reason should be clear.

Right now `ShippedModelTest::wiring()` hands the facade the shipped `ShapeModelStore` and a point service that returns an empty optional, and nothing else. So every load the fixture drives takes its points from the shape searches only. The face-mesh `PointProvider` and its shipped `face_landmark.lmk` under the resources' `landmarks` folder are never touched by these tests. A broken model file, a bad network build or a provider that drifts off the features would go unnoticed here.

I'll give the wiring a `pointProvider` that defaults to the shipped provider, with a `withProvider` flag so a test can still ask for the searches alone. The provider should be a function-local static built from the resource path. Building the network once and sharing it across tests is cheaper than reloading it per test, and its `ready()` and `failure()` let the new test fail early with the reason. For that reason to be worth printing, `modelLocked` should report something that stands on its own. It should load through `LoadModelFile` instead of reading bytes and parsing them separately, and fall back to "the face-mesh model cannot be used" when no error text comes back. The log line should then just carry that failure and say faces get their points from the shape searches alone.

For the measure I want something independent of portrait size. I'll take distances as shares of the labelled inter-ocular distance from `labelledEyeDistance`. Each fit gets two numbers: the mean over all 95 points, and the worst of the eye and mouth corners (indices 39, 45, 51, 57, 75, 81). The corners are what a user notices first, and a good mean can hide a bad corner.

Turns are the awkward part. Loads run on the turned photo, so its points must be carried back to the upright frame before comparing. `backThroughTurn` takes a whole `MPOINT`, but provider points are probably sub-pixel. Since the turn map is affine, I can map the floored point and its two unit neighbours, then interpolate with the fractional parts. That keeps precision without a second mapping routine. Turn 0 just copies the points. The helper and the fit should be templated on the point type, so both the outline's `allPoints()` and the provider's points go through them.

The test walks the seven check-set portraits at turns 0, ±10, 90, 270 and ±30. It skips any turn where `loadTurned` gives no library, since the detector not finding a face is a separate question. For the "alone" measure it decodes the turned photo the load wrote into `dir_`. It hints the provider with the centre and width of the detector's first face rect, so both paths start from the same box. If the provider returns nothing inside that box, the test asserts and fails.

Each load's numbers get printed, passes included, so drift shows in the log. The limits to pin: the load road's mean and corners each at most 0.07, the provider alone's mean at most 0.07, and the road's mean averaged over all runs at most 0.05. I leave the provider-alone corners unbounded on purpose. The road is what users get, and the provider's job is to give it a good start. Finally, there must be at least one run, so a fixture that silently skips everything still fails.